Placing the 1941 order of battle only keeps each formation on its own side of the border. An area anchored near a district boundary, such as the border near Grodno, spills its formations into a neighbouring 1941 military district: Western Front brigades end up in Lithuania, which belonged to the Baltic district. Each area should be able to name the military district its formations must stand in, and an anchor lying outside that district should be reported with its line. Separately, nothing stops the data from giving a nation more of a model than it actually held on 22 June 1941. Per-nation on-hand totals per model should be recorded and checked. These rules keep the scenario historically faithful.

Today an area carries its anchors and a border flag, and placement looks for free passable cells on the side's own ground near the anchor. FreeGround checks land, holder and move cost. The airbase search checks whether the base is free and on the side. FitForField checks airfield fitness and ownership. None of these knows about the 1941 districts, so once the free border cells closest to an anchor fill up, the search spreads in whatever direction still has room. By Grodno that direction is north, into Lithuania.

A district is a list of parts. Each part is a modern country as the country outlines name it, optionally clipped by a polygon, so "Poland east of a line" can belong to the Western district. That means placement needs the country outlines. PlaceOrderOfBattle gains a countries argument, and the Placer holds the current district through a KeepTo call. A single Allowed predicate feeds FreeGround, the airbase search and FitForField, so ground units, existing airbases and new field airbases all obey the same limit. I prefer this to filtering after placement: filtering afterwards would need a retry loop, while adding one more condition to the existing searches keeps the nearest-free-cell logic intact. An area that names no district keeps the old behaviour, because a null district allows everything.

An anchor that sits outside its own district would leave the search starting from the wrong place. CheckAnchors reports it with the area's line number, which means Area now has to record its line. The reader needs district lines and an area option written as district=name. It should reject a polygon with fewer than three points and an area naming a district that has not been declared. A district can also be spread over several lines, each adding a part.

For the on-hand limit, an onhand line gives nation, economy model number and count, using equipment numbers 1..800 and aircraft 801..1200. CheckOnHand totals each nation's formations and stock against those lines and names the first line that is exceeded. The reader rejects a short line, a model number whose row is empty, and the same nation and model given twice. While I'm here, armoured cars and half-tracks get their own percentage, the way tanks already do. It probably belongs with category 3, but that is for the placer, not this test file.

The tests need a helper that places a small order of battle on a copy of the built scenario: the theatre, tiles and world copied, and countries loaded once from the source data. The main test places forty brigades on the border at 23.85,53.7 twice, once without a district and once with district=western, and counts formations outside the Western district. The count should be positive without the limit and zero with it. That pins both the cause and the fix. A second case puts a Finland-only district on an anchor in Poland and expects a message containing ":3: anchor" and "outside the d district". For on-hand, two counts that are plainly too small, one for a German gun model and one for Romanian aircraft by economy number, must fail and name their line and model against the real scenario world. The bad-lines table gains the new parse errors.

Writing a temporary file now appears in several places, so TempOob takes over from the bad-lines test's own path. The check for a missing file reuses it with a suffix.